When I extract a few pages from a PDF whose pages all share one big resource dictionary, each output file carries every font, image and form of that dictionary, even ones the chosen pages never draw. Small extracts come out nearly as large as the whole document. I want an extracted page to carry only the resources its content actually uses, when that use can be known for certain. The output must never lose anything still referenced: if something else kept in the file needs a left-out resource, the file should be written whole as it is now.

Today seed_pages marks each chosen page and queues the page's /Resources, either the indirect object or whatever inline text it references, into the closure. A shared resource dictionary therefore pulls in every object it names. write_chosen_page then rebuilds the page dictionary from its own entries plus inherited ones. Nothing looks at what the page's content stream draws, so the closure is as wide as the dictionary.

The pruning logic goes in its own unit: prune_page, prune_guard_hit, prune_reset and a prune_state on extract_ctx. That unit decides when a page's resources are shared and its drawing is certain, and builds a new page dictionary in which rebuild_page_dict takes the pruned /Resources in place of its own and inherited ones. It also produces rewrites for the forms it prunes and records the shared objects those rewrites leave out as guards. This file's job is to call it and honour its output. In seed_pages I call prune_page only on a page's first appearance, after looking the object up with doc_find. A -1 result becomes ASSEMBLY_NO_MEMORY. When rewrite_of shows the page was rewritten, I skip queueing its old resources, because the new text reaches them through its own references. Repeated pages take the copy branch and get no prune_page call. They still skip their old resources when the first appearance was rewritten, so how copies are written needs a look to be sure they use the pruned text.

On the writing side, a rewritten page in write_chosen_page gets its stored text through out_recrypted, which carries strings from the source object's keys to those of the object being written. The inherited-resource rebuild path is skipped for it. Pruned forms are streams whose dictionary changes but whose data must stay byte for byte. So write_rewritten_object now takes the obj_entry and appends write_stream_part after the new dictionary when the object is neither compressed nor free of a stream. I guard the page path the same way, though a page object rarely has a stream.

The hard case is a left-out object that the file still needs through another path: an annotation, a form field, an outline action, or another page that is not pruned. I considered undoing pruning only on the affected pages, but that would cascade through shared forms and guards. Instead I move the reset, seeding, form_plan, nav_plan and closure_run into one plan_file step. extract_pages_with runs it once, asks prune_guard_hit after the closure, and if a guard was reached sets prune.disabled, plans again unpruned, then clears the flag so the next file in the same call tries pruning again. This costs a second closure only in that rare case, and correctness never depends on guessing every reference path. closure_run has to move inside the planning step for the check to see the finished closure. ctx_reset_tables now also calls prune_reset so that guards and pending forms from a previous file do not leak into the next. extract_ctx_free also releases the prune state.

Edge cases: doc_find can fail, and then the page is simply left unpruned. Memory failure must surface as ASSEMBLY_NO_MEMORY, not as a half-planned file. In the rewritten path the page's object and generation numbers must be the ones written, not the source's, and out_recrypted's keys depend on that.

Tests should cover several things. An extract of one page from a document with a shared dictionary should keep only the fonts and images that page draws. The data of pruned form streams should survive unchanged. Encrypted input should still decrypt correctly in strings inside the new dictionaries. A page listed twice should come out well formed. A file where an annotation or a second, unprunable page references a left-out font should fall back to the full, unpruned output with nothing dangling. And a multi-file call should prune the next file again after such a fallback.